The encoder library ends on a fatal error by throwing an exception out of its public calls. Every front end has to know to catch it: the command-line tool does so in `main` and rethrows from inside its frame loop, and an uncaught throw would abort the program. I want the library's entry points (reading the parameter lines, loading quant matrices, opening the encoder, coding a picture, finishing the stream) to report failure as a value the caller can test. The command-line tool must keep its visible behaviour: the same error text on standard error, exit code 1, and an output stream that keeps every picture coded before the error.

Today the tool relies on `vintrel::EncoderError` unwinding out of the library. `run` calls `read_parameters`, `encode` calls `read_quant_matrices`, the `Encoder` constructor runs `init_encoder`, and the frame loop calls `read_source_picture` and `encode_next`. Any of these can throw. `main` wraps `run` in a try block, writes `error.what()` with `vintrel::write_fatal_text` and returns 1. The frame loop has its own try block only so it can call `encoder.flush()` before rethrowing. That keeps the stream's earlier pictures, but it means the error path lives in two places and depends on unwinding through the encoder object.

The library is moving to return a fault value from each of these calls, with `failed()` to test and the message text in `detail`. Parameter reading becomes a thin wrapper over the checks, which still throw internally and are caught at the interface. The encoder gains `Encoder::open`, which returns the encoder together with a fault in place of a throwing constructor. `encode_next` and `finish` return faults, and the reconstruction sink's return value is checked after each picture. So this driver has to stop expecting exceptions and test each result instead.

I considered keeping the try/catch in `main` as a safety net. It would still compile, but it would hide any path I forget to convert. It also keeps the "throw across the interface" contract alive in the one place that documents it. I'd rather have a single small helper that writes the fault's `detail` through `write_fatal_text` and returns 1. Each call site then checks and returns early, and `main` simply returns `run`'s status. The text reaching standard error is the same string `what()` used to carry, so the output should not change.

Ordering needs care. The parameter fault must be checked after both branches of `run`, the stdin one and the `lines_file` one, and before `dump`. That way a bad parameter set is never dumped, just as the throw used to prevent it. The movie-format refusal still returns 2 before the quant matrices are read. The output file is still created before the encoder is opened, so an `open` failure leaves the file behind as before.

In the loop, a source-read fault skips `encode_next`. On any fault I call `flush()` and then `std::fflush(out)` before returning, so the pictures already coded reach the file even though `out` is never closed on this path. `encode_next` flushes on its own fault as well, so `flush` can run twice; I need to confirm a second call writes nothing extra. The reconstruction lambda must now return what `write_reconstruction` returns. `finish` now reports a fault whose errno it sets itself. The existing "could not write all of" message reads `errno` after `fclose`, which may overwrite it, and that is no worse than before. The encoder is now held through a pointer, so `close_statistics` is reached through it.

Tests should pin down several things:
- A bad parameter line, given through stdin and through a lines file, prints the identical fatal text and exits 1 without dumping.
- A missing quant matrix file fails before any encoding starts.
- A source picture missing at frame k leaves a stream holding the pictures coded before it.
- An unwritable reconstruction path stops the run with exit 1.
- A normal run still exits 0 with a complete stream.